In the print preview, a screen reader can neither read the page on show nor say which page it is. Blind users cannot hear the report. The page should be announced by name, such as "Página 1 de 3". Its text should be readable line by line from a caret, and the caret should follow Up, Down and PageDown as the page scrolls and turns.

Today prepareApplication sets the font and palette. It installs the keyboard and mouse rules, the window exits, the focus moves and the tab bars' names, and loads the Spanish translations. Nothing in it tells a screen reader what a custom-drawn part such as the preview's picFondo page is. So QAccessible probably hands back a generic interface with no text interface, and the page reads as nothing. I want a new rule, installReaderRoles from a ReaderRoles.h, installed in prepareApplication next to installTabBarNames. That keeps the reader roles application-wide like the other rules, rather than being wired into frmPreview alone. The header comment at the top and the comment on prepareApplication both list what gets installed, so each needs to name the roles too.

A test should pin down several things. The page's interface has the EditableText role and is read-only and focusable. Its name is "Página N de M", and its text is the page's lines. Down moves the caret to the next line and stops at the last one, while Up returns. PageDown moves to the next page, giving it a fresh name, its own text, and the caret on its first line.